When the server hangs on an online turn and never answers, the game shows nothing until the request finally times out. The player can't tell that their turn is stuck. The game should say the turn is waiting within a few seconds, and stop saying so once the answer arrives.

Today OnlineTurnSender::sendNext takes the next waiting save, marks the send as out, and sends it. Nothing in that path flags the waiting state while a request is merely slow. A server that stops mid-request holds the turn open, and the screens stay silent until the request's own timeout produces an error. I want a short, separate timer, kSlowSendDelay (3 seconds), started in sendNext. It runs next to the existing retry perform under its own key, and I cancel any earlier one before starting it.

When the timer fires, it should set waitingToSend_ and notify the game. It does this only if the send is still out and we aren't already waiting, so a prompt answer shows nothing. The timer callback goes through the game's weak pointer, because the game may already be gone when it fires. The destructor must cancel this perform too. I haven't checked whether waitingToSend_ clears when the answer comes; that path needs a look.

A test should use a service that holds endTurn open. After 1 second nothing should show. After the delay, isWaitingToSend should be true and an update notification should be posted. Once the held answer is released, the waiting state should be false, the outbox empty, and the other player should have the turn.